The editor's public names carry leftovers. The undo and redo entry points are called undoNew and redoNew, but no older undo sits beside them. The OK-button handler is spelled resizeOKButtonPressed. The surround-colour action is called projectBackgroundColorPopUpChanger, which does not say what it does. Callers, including the keyboard session, the platform bridge, the menu table and the tests, have to use these awkward names. The wanted outcome is plain names for these actions: undo, redo, an OK handler in normal camel case, and a name that says it shows the surround colour chooser. Behaviour stays exactly as it is.

ProjectEditor exposes undoNew and redoNew. Each forwards to the undo manager's method of the same name and then calls postRefreshTable. No member function called plain undo exists in ProjectEditor, so the "New" suffix only confuses readers. The same goes for resizeOKButtonPressed, which breaks the camel-case pattern used by resizeDeleteButtonPressed, and for projectBackgroundColorPopUpChanger, which reads like a class name rather than an action. I want a pure rename. I could add new names and keep the old ones as aliases, but that leaves two ways to call each action and keeps the noise alive, so I'll change the names everywhere in one step.

When I rename undoNew to undo inside ProjectEditor, isMenuItemDimmed has a local variable also named undo, holding the UndoManager pointer. That local would shadow the member function and read ambiguously, so I'll rename it to history. resizeOkButtonPressed is an override of EditorActions, so the interface declaration and the frame's method need the same rename; I still need to check every other implementer. The undo manager's own undoNew and redoNew become undo and redo, and the background component's chooser method gets the new name too. After that come the callers: the key handler in EditorSession, EditorBridge's undo, redo, confirmLayer and chooseSurroundColor, and the Undo, Redo and ViewColor entries in the menu table.

The tests in this file and the others only switch their call sites. Nothing they assert changes. An undone addition stays parked and hidden even when its layer is shown again, and undo still takes back the move before the two additions. If every existing test compiles and passes unchanged apart from the names, that is the evidence the rename kept behaviour intact.